The top-level code, meaning the built-in bodies, the statement runner, the operator aliases and the dispatcher, calls matlang's array statement reader directly, even though matlang sits above all of them. That upward dependency should go. Array statements such as Sum, Trace, Dexmin, Hamilton, MPowermod, Adjoint and the determinants must keep working exactly as they do now.

This file's builtin_func2 handles Sum with arr_parse('S', ...) and Trace with arr_parse('T', ...). arr_parse is declared in the top level's services header but defined in matlang, so this lower folder reaches up into a higher one. The same happens in builtin_func1 for 'L' and 'H', in run_plain and the statement rules for '[', '~', '"', 'M' and 'A', and in operator_alias for '7', '8', '"' and '~'. I am inverting the dependency. Dispatch gets a function-pointer slot that matlang fills once at start-up, and every caller goes through run_array_statement. I prefer this to moving arr_parse down, because arr_parse needs all of matlang's machinery.

Here that means including toplevel/dispatch.h and swapping the two calls. The declaration moves into matlang's own header next to an installer, and its old declaration comes out of the services header. If nothing has been registered, run_array_statement calls not_implemented, so start-up and the test programs must install the reader before running anything. A test should check that Sum and Trace give the same results once installed, and that an uninstalled dispatcher abandons the statement as not implemented.